Today the history view shows how long each practice game on a pattern took, and nothing about how it was typed. Players want to see, game by game, their typing speed and how many keys they missed. That shows whether they are getting faster, cleaner, or both.

At present the history stats header has `keysPerMinute` for a game, and `patternProgress` gives time points and the best and last speed for a pattern. Each game's own typing is not kept anywhere the pages can plot. The games now record each word's keystrokes, with a missed flag and an input-method marker. So I can add `gameMissRate`, which returns none in two cases. One is a word typed through an input method, since only its commits were seen. The other is no strokes at all, as in games from before strokes were kept. Returning 0 there would pass off unknown data as perfect typing. I also expose `median` in the header. It now returns 0 for an empty list instead of indexing into nothing, probably for shared page helpers.

PatternProgress gets a `typing` vector. Each entry pairs a game's number n, matching the time points, with its speed and its optional miss rate. A game is added only when it has a keys-per-minute value, so games of no time are skipped. I am keeping this next to the time points and not in a separate pass over the games, so the numbering cannot drift apart. Tests should pin down several things:
- an input-method game gives none;
- a game with no strokes gives none;
- missed keys divided by strokes gives the right rate;
- an empty median gives 0;
- an even-length median rounds up;
- `typing` numbers match the time points and leave out timeless games.